The main window has no link to the data store. At start it never makes or opens the cheque database. Picking a template in the tree loads its settings, but that template's print records are never opened. The window should share one data store with the rest of the program and connect to the database on first start. Opening a template should open its records. The window also needs to know the current print-field names, so later features can work with real data.

Right now Tmain is built from only an AppDir and a Prompter. FormCreate shows the splash and stops there. openTemplateData ignores the tree item it is given and only resets the date spinners, so no database is ever touched. TDataModule1 needs things only the window has: the selected bill from TreeView1, the date in UpDown1–3, the status-bar panel and Edit14 for record positions, and a way to report the print-field names. I could have the window create its own data module, but main and the tests need to hold it and check it, for example that ZpDataSet is open. So I pass it by reference into the constructor, expose it as dataModule(), and fill its MainWindowLink callbacks in one place, linkDataModule. I do that in FormCreate before connectDatabase. Its CommandError goes to the prompter, so a failure is reported and start-up carries on.

Edge cases: the selectedBill callback must return nothing when the current item is a top-level type node or there is no item at all. openTemplateData now reads billNode->parent(), so it should only ever get bill nodes; I should check that. Its open calls go through runCommand so errors become messages. The column names are stored in printFieldNames_ whenever the records reopen. Every construction site changes: main and each test. A test should confirm that data/zpdata.db exists after the first start, that ZpDataSet is open, and that printFieldNames contains 收款人全称. It should also check that the records still open when year.list is missing.